Tests for the data-bound editors can't type non-ASCII text the way a keyboard or input method delivers it, so Chinese input like the stock fixture's goes untested. Tests need a way to type such text into a widget, e.g. to check that typing into an editor on a closed dataset changes nothing.

This test-support header already builds a stock dataset with Chinese values and collects what reaches the error route. But to drive an editor the tests would reach for QTest's key clicks, which I take to know ASCII only. So typing "雨刮" into a DataLineEdit, or reproducing the case where Qt lets typing through on a closed dataset's empty text, can't be written. I'll add a small helper that builds a press and a release QKeyEvent per character, with key code 0, no modifiers and the character as the event text, and sends both straight to the target with QApplication::sendEvent. QLineEdit inserts from the event text, so this matches what an input method hands over, and sending directly avoids depending on focus. That needs QApplication, QKeyEvent and QWidget included.

Iterating by QChar splits characters outside the BMP into surrogate halves. That is fine for common CJK text, but it is a limit to keep in mind. Tests built on it should check three things. Typing Chinese into an editable field stores the value. Typing into an editor whose field cannot change leaves the shown text as it was and reports no error on editingFinished. The same holds for the masked edit.